When I add a favourite, the title it proposes is the raw radio frequency bytes, for example "00704001". That is not what the front panel shows. Anything that reads the display's frequency text should get the frequency as the digit row shows it, such as "14.070.00" or "7.050.00". Leading blanks should be dropped, and the text should be empty when no frequency is shown.

Right now Render in CFrequencyDisplay fills m_strFrequency with asprintf("%08X") of the BCD word. So GetFrequencyText hands callers the eight raw hex nibbles. Those come in radio byte order, which does not read like the digit row. The Add Favourites dialog and the panel window's radio state probably both rely on that text. I want one static helper that builds the text the row actually shows. It walks the nibbles in the same kNibbleShift order the renderer uses. It blanks leading zeros and anything that is not a digit, and puts points after the third and sixth digits. Then it trims the leading blanks. Rendering and the helper then share one definition of what shows, instead of each caller formatting the word again.

For edge cases, a word that leaves only blanks and points should give an empty string, as should 0xFFFFFFFF. Something like ".475.00" keeps its leading point. In the display tests I check the text next to the digit row for 7050000, 475000 and 145500000, and check that Clear gives "". The panel test's expected "00704001" has to become "14.070.00". A navigator test should also confirm that the proposed favourite title matches what the panel shows.